When the [CommPort] section of the ini file names a port by name, such as "COM1", instead of a number or a path starting with "/", the reader reports the value as a problem but leaves the port at its default token. It then opens whatever device the default names. A port name should read as 0, so that port stays closed. The problem should still mention the bad value.

In readStartup, each port's token is accepted only if it starts with '/' or hasNumber is true. Anything else goes through s.bad(*t, port.token), and port.token keeps its default, which the existing test expects to be "1". So a file with "COM1" ends up opening port 1, which the user never asked for. That is the wrong fallback for this field. Other bad values are reasonably replaced by their defaults, but a port name is closer to "the number 0" than to "use the default device". I will set port.token to "0" before calling s.bad. That way the problem message carries the offending text, and the reported fallback is the closed value rather than the default. Settings lines and the other sections keep their current per-value fallback.

For tests, I will add a case that rewrites [CommPort] with COM1 for the first port and 2 for the second. It checks that ports[0].shouldOpen() is false, that ports[1] still opens, and that the joined problems text contains "COM1". The damaged-file data test also needs its expectation adjusted. When the replacement text contains "COM1", ports[0].token is now "0"; otherwise it is still "1".